The graphics-value and service steps sometimes record things they cannot put back. A value that exists but cannot be read is recorded as "absent", so undo later deletes it. A record kept from an earlier run is trusted even when it names another adapter's key, since adapter positions can shift between runs. A record that exists but cannot be read gets overwritten. Undo also deletes a value that now has another type. For services, an unreadable start type leaves a placeholder record behind. Every record must truly describe what undo will restore, and anything that cannot be recorded must stay unchanged.

Today `BackupGraphicsValue` stops only on `kWrongType`. Every other read failure counts as "not there". If `!current`, it writes the had flag as 0, and `RestoreGraphicsValue` then deletes the value. An access error or any other failure therefore turns a real value into one that undo removes. The kept-record check, `keep && ReadBackupDword(names.had)`, has two more weaknesses. It accepts any had flag without asking which key and value it was written for. It also treats a record that failed to read the same as one that is missing, so it writes over a record that may still hold the original value.

I want a record of "absent" only when the read fails with `kNotFound`; any other error except `kWrongType` returns `kNotRecorded`. For earlier records I use `EarlierDword`, which separates three cases: no earlier record, a kept record, and a record whose state is unknown. An unknown state means I write nothing. A kept record counts only if its stored key and value name equal the current `keyPath` and `valueName`. I considered rewriting the record when they differ, but that would drop the original backup of a different adapter's value, so I return `kNotRecorded` instead. The had flag is still written last.

On restore, if the had flag is missing I return early. When had is 0, I read the value first. If it now has another type, this step never wrote it, so I leave it and do not count it. Any other read result goes on to the delete, and `kNotFound` from the delete is still accepted as before.

For services, `DisableServiceWithBackup` currently writes `kUnreadableStartType` when `QueryConfig` fails, and only then returns `kNotRecorded`. That leaves a placeholder that a later run would keep and trust. I will return before writing anything. A kept record that still holds the placeholder from an earlier run I treat as no record, so the real start type replaces it. An unknown earlier record means no change. The stop and `ChangeStartType` calls stay as they are. The power, threaded-DPC and scheme records get the same three-way handling through `EarlierString`/`EarlierDword` and `ClaimPowerScheme`. Other callers of the old keep-plus-read pattern probably need the same review.

Tests should cover these cases. An unreadable non-`kNotFound` value writes no records and gives `kNotRecorded`. A kept record whose key or value name differs gives `kNotRecorded` and leaves the old records untouched. A record read that fails with another error writes nothing. Restoring when had is 0 and the value now has another type leaves it in place and keeps the counter unchanged. A `QueryConfig` failure writes no record and does not stop the service. A kept placeholder start type is replaced by the real one before the service is disabled.